A JPEG that begins with one or more 0xFF fill bytes before its start marker is handled inconsistently. The image reader does not recognise it as a JPEG and treats it as a TGA, but stb_image still decodes it as a JPEG. As a result, the JPEG checks are skipped: the scan-count cap and the rule that Huffman tables must be defined before use. A huge many-scan file then decodes slowly, and a fuzzed file decodes against an undefined table.

What is wanted:
- A JPEG behind fill bytes reads exactly as it does alone: same kind, size, errors and pixels.
- Every file is checked and decoded only as the single kind its first bytes indicate.
- GIFs are no longer held to TGA size rules.

Today the reader classifies a file and decodes it in two separate places. The size and structure checks key off `D3DXIMAGE_FILEFORMAT`. `LeastImageFileBytes` applies its TGA and BMP minimums when `ff` equals `D3DXIFF_TGA` or `D3DXIFF_BMP`. `CountJpegScans` always starts walking at offset 2, assuming the start marker sits at the very front. The pixels themselves come from stb_image, which makes its own guess about the format. The two guesses can disagree.

Fill bytes are where they disagree. The JPEG decoder skips any number of 0xFF bytes before a marker's own 0xFF, including before the start marker. Our signature test wants 0xFF 0xD8 at byte zero, so a file that starts 0xFF 0xFF 0xD8 falls through to "no known signature", and that means TGA. The JPEG checks never run. A 2048 x 2048 picture with 150,000 empty scans goes straight to the decoder, which works through every scan. The fuzzer's file, a fill byte followed by an AC scan naming a table no segment defines, makes the decoder use whatever memory holds where that table should be. GIF shows the mirror problem: it has no format value of its own, so it is reported as TGA. Because it is reported as TGA, it is held to a TGA's least size, which a 35-byte GIF can fail.

I could just teach the JPEG signature test to skip fill bytes. That fixes this one case but keeps two independent notions of "kind". Instead, I want the kind decided once, from the first bytes, and then a single decoder object (`TgaDecoder()`, `BmpDecoder()` and the like from a decoders header) used for both the checks and the decode. `LeastImageFileBytes` would compare against the decoder rather than the reported format, so GIF gets its own rules even though it is still reported as TGA. A small `JpegStartEnd` would return where the start marker ends after any 0xFF run, or 0 for "not a JPEG". `CountJpegScans` would take that offset as `from` instead of the fixed 2.

For edge cases, only JPEG tolerates a prefix. PNG, BMP, DDS and GIF signatures must come first, so behind a fill byte those files become "unknown", are taken for TGA, and the TGA decoder should refuse them with "unreadable TGA: unknown image type". That refusal comes from both the header read and the whole read. A file of bare 0xFF bytes, or one that is too short, must not be called a JPEG. JPEG errors must come out identical whether or not fill bytes precede the marker: the oversize message, "JPEG of 4097 scans, at most 4096", the undefined Huffman table message, and "unreadable JPEG: unknown image type" for start and end markers alone.

The tests need to pin down invariance. For a set of JPEGs, some valid and some refused for size, scan count or tables, I would prepend 1, 2 and 100 fill bytes. Each time, I would compare the header read and the whole read against the unprefixed file: success, error text, file format, width, height, depth, mip levels, pixel format, the oversized flag, and every level's bytes. The fuzzer's file can be kept as a seed and loaded with one fill byte stripped, after asserting that it begins 0xFF 0xFF 0xD8.

A second test should walk each kind plain and behind a fill byte: JPEG, PNG, BMP, DDS, TGA, GIF and PNM. It would check the kind reported by the header read and the whole read, or the shared refusal, and that a successful read yields one level of width × height × 4 bytes. It should include a 1 x 1 GIF smaller than a TGA header read from its bytes would demand. The test helpers for wrapping bytes behind fill bytes probably need adding alongside the existing JPEG builders.